Destroying a WindowBench without an explicit shut_down first still runs the full shut_down path, which reaches into the QML engine's root context to clear the otp_status and main_frame properties. By the time the bench is destroyed, that engine may no longer be usable. The destructor should free the main frame, and with it the model, and only then the simulated bus, without touching the engine. The explicit QML-facing shut_down should keep working as it does now.

Right now ~WindowBench simply calls shut_down(). When main_frame exists, shut_down sets the otp_status and main_frame context properties on engine->rootContext() to nullptr and resets main_frame. Then, if a bus exists, it uninstalls the raw device IO and resets the bus. The context clearing makes sense when a test tears the bench down while QML is still alive. In the destructor it depends on the QQmlEngine pointer still being valid, and that probably is not guaranteed for a bench owned next to, or outlived by, the engine. I will split the teardown into a private release() that only resets main_frame and then tears down the bus. shut_down keeps the context-property clearing under its main_frame guard and then calls release(), and the destructor calls release() directly. The order stays main_frame first, then the bus, so the model's key never outlives the bus it talks to. I will note that in the header. Resetting an already-empty main_frame is harmless, so the reset does not need the guard, and calling release() twice (after shut_down and again from the destructor) stays a no-op because of the bus check.

While I am here, active_serial and oathtool_codes both read token->users().front(). I will put that read in an active_user() helper. That needs a forward declaration of sim::SimUser in the header. I will also comment that set_active_user(0) picks the user whose code and serial the bench reports. A test should cover destroying a bench after the engine is gone, and a shut_down followed by destruction.